Exported tables say which record each row came from by its number, but not where that record sits in the source file. Anyone who wants to go from an exported row back to the raw bytes has to work the position out by hand. Every export format should carry, after "record", a "record_offset" column that holds the record's offset in the file. Separately, the xlsx tests should compare cell texts as Excel shows them, so a carriage return reads as a CR and not as the workbook's _x000D_ escape.

In the test support code, HandRecord is built from a record number alone, and View() returns a TypedRecord of number, field views and trailer. Once the exporter writes a record_offset column taken from the record's Offset, the hand-made records have to carry an offset too. I give HandRecord an offset argument that defaults to 0, so every other call site keeps compiling and simply exports 0; the fourth xlsx row expects that. View() passes offset_ as the fourth member, which depends on TypedRecord having an Offset after the trailer; I still need to check that. The two fixture records get 8224 and 16416. They are distinct and nonzero, so a test that sees them proves the value comes from the record and not from a default. Every format's expectations then gain the extra column: the SQLite schema and rows, the xlsx header and the 9-column width, and probably the CSV and JSON outputs too.

The xlsx reader currently hands back openpyxl's values unchanged, and openpyxl leaves an inline string's _xHHHH_ escapes as written. That is why an expectation had to spell out "_x000D_". I decode those escapes in the Python snippet, on strings only, because datetimes are already turned into ISO text first. That way the tests check what a user opening the workbook in Excel sees, not a quirk of the reader. Since the substitution is a single left-to-right pass, an escaped underscore such as _x005F_ followed by x000D_ probably decodes to the literal text "_x000D_", as Excel would show it. The header comment should state that the reader decodes texts this way.

The tests should pin down the offsets per row in every format, the column order (record, then record_offset), and the CR reading back as "\r\n".